The simulator end-to-end harness still drives the collector through the old split layer. It opens the database with `DataModuleCreate()`, picks the device using the `HostPort` constants, and closes the port with a serial-or-TCP branch. The link is now a single device link object, so this harness should speak only to that. It should open the database, choose serial or TCP, and shut the port down through the same surface the application uses. That keeps the harness building and keeps it testing real behaviour.

Today the harness builds a `Collector`, calls `DataModuleCreate()`, and includes both the `orvellink.h` header and `transport/hostport.h`. It sets `rec.Comm_Device` from `HostPort::DeviceSerial` or `HostPort::DeviceTcp` before `applyHostSettings`. At teardown it branches on `Line::Serial` to call either `Close_Serial_Port()` or `Close_TCPIP_Port()` on `hostPort()`. The collector's transport now lives behind one `DeviceLink` reached through `c.link()`, and it carries the device constants itself. Every one of those names ties the harness to code being folded away. The sibling test rigs also move from `DataModuleCreate`/`FormClose` to `openDatabase`/`closeDown`.

I could keep a thin `hostPort()` shim on the collector so the old calls still compile. But that would keep two ways to reach the port, and it would hide whether the harness goes through the same path as the setup dialog. I'll switch the includes to `devicelink/devicelink.h` only and call `openDatabase()`. I'll take `DeviceSerial`/`DeviceTcp` from `DeviceLink`. Teardown becomes a plain `c.link().close()` with no serial/TCP branch, since the link knows which port it has open. Closing should cope with whichever side is open.

The rest of the rig stays the same: the socat pty mapped into `Ports/COM7`, the 9600-baud serial settings, the TCP address, and the records-stored check. A run should still count every record as stored on both lines. The port should then close cleanly before the simulator and socat are terminated.